The equalizer sink plays to the real output through a playback stream of its own. That stream can fail, and it is only retried when a newer output appears. It is moved between outputs through metadata. It is one more node that can keep the output running on its own. Stopping is also rough: a stream's filter can fade out before the stream's new link to the output actually plays, which leaves a silent gap. I want the sink's sound to reach the chosen output directly. When that output is gone, the sound should go to the output the session manager would pick next. Stopping should hand streams back without a gap.

Today `createSink` gives `MainSink` the target output name, and the sink owns a playback node. `playOn` either retargets that node with `Graph::setTarget`, which writes `target.object` metadata, or calls `restartPlayback`. `reconcile` calls `restartPlaybackIfNeeded`. That function only retries a failed playback once per newly appeared output, tracked by the highest serial in `playbackRetriedFor_`. Each `StreamFilter` holds a reference to the sink, registers its `played_` buffer with `sink_.addSource`, and takes its rate from `sink.rate()`. `fadeOut` and `fadedOut` act on the sink as a whole. Routing therefore lives partly inside the sink's process callback and partly in the graph, and the two disagree whenever the playback stream fails or lags.

I'm moving playback into the graph. The sink's monitor ports get linked to the output device, and `Router` owns those links like any other. The links are passive, so they do not keep the output running by themselves. A new `playbackDevice` picks the remembered `previous_.playback` if it exists and isn't ours. Otherwise it picks the output device with the highest `priority.session`, which is what the session manager would choose next. That needs `Graph` to record `priority` per node and to expose `monitorPorts`. `playOn` then only records the choice, and the next reconcile links to it. `setTarget` and the retry bookkeeping go away, and `ours` stops counting a playback node.

The linking itself, in `linkPlayback`, matches channels by name. If the output has none of the sink's channel names, for example a device with AUX ports, I hand the monitor channels out round-robin so nothing stays silent. Stale monitor links to any other node are unlinked only after the new ones are requested, so switching outputs leaves no gap. That needs an `unlink` for a single port pair, and `dropLinks` can reuse it. Failed links still count toward `linkFailures_`, so one flaky port is not retried forever.

There is a startup race. The session manager configures the sink's ports while it takes the sink in. If I claim default before that, streams get pointed at a sink nothing can link to yet. So `reconcile` returns early until `monitorPorts(device)` has at least as many entries as the sink has channels.

Filters no longer feed the sink internally. They are built from `sink_->channels()`, run at `kDefaultRate`, and receive the stream's `node.latency` so they can advertise a matching latency. Fading out now means fading out every filter, and `fadedOut` is true when all of them are done. `StreamFilter` also needs a look to make sure it still links into the sink as a proper node.

Two stopping details matter. A filter's fade completes in the data thread and nobody is told, so `streamsMoved` can no longer be a const read of `filters_.empty()`. While leaving, not stopped and the graph ready, it calls `dropStaleFilters` again itself. Second, `movedAway` must only count a stream's link to an output once that link is active. Otherwise the filter fades out a cycle before the new path plays. That means `Graph` has to watch link info for state changes and set `active`. Tests should cover these cases:
- the sink is not made default before its monitor ports exist;
- the monitor links follow the chosen output, then fall back to the highest-priority one and return when the chosen output comes back;
- old links go only after the new ones exist;
- a device with no matching channel names gets round-robin links;
- a filter is not dropped until its stream's new link is active;
- `streamsMoved` turns true without any other graph event once the fades finish.